The consent slot's flag is called `hosting`, but what it really records is whether viewers who have the session password still need the host person's consent. Give it a name that says this, and follow the endpoint binding header to its new location so the engine still builds.

Today `mark_hosting` exchanges `engine.consent().hosting` and returns the old value. Per the slot's header comment, that atomic is set once the application starts hosting, and after that viewers with the session password need consent. The name `hosting` describes the moment it is set, not what the connection driver reads it for. Now that the host side lives in its own hosting loop and handshake, "hosting" could be confused with whether a hosting run is active. So I'm renaming the field in `ConsentSlot` to `consent_required` and updating the comment there. `mark_hosting` keeps its name and signature because it is the application-facing call for "start hosting". It simply exchanges the renamed flag. The behaviour stays the same: the flag is an atomic exchange returning the previous value.

The endpoint binding header has moved under `link/`, so the include changes with it. Every other reader of the old field, probably the host handshake, needs a look so it compiles. The end-to-end host tests should still pin down that a password viewer triggers a consent request after `mark_hosting(true)`.